The keyboard-charting test works, but its hand-written mirror of the key map is hard to check. A chain of branches turns each group of keys into a handler call, and the reader has to work out the option indices from arithmetic and ternaries. The match script is built by a helper with a loop, and the keys are sent through the window and the core harness in two separate passes. Rewrite the test so that each panel's keys read in option order, with the same match, the same choices and the same saved-file comparison, in less code.

Today `chart()` builds the key string on every call. It is a fixed opening of an ace, a service winner, a double fault, forehand and backhand shots, error and winner endings, and an Esc that takes back a second serve. After that the loop adds "FFFF" for games 3 through 17, which makes 15 love games. `enter` then replays each key on a bare `MainForm`. It tests '1'/'2', 'A'/'D'/'S' and 'I'/'R' separately, finds the shot letters in "MVZLPNHO" and the endings in " CGXT", handles 'F'/'J' as points, and resets all four panels on 'E'. Each branch encodes an index in its own way: `key - '1'`, nested ternaries for 1/2/3, `find` on a string. Checking whether the reference agrees with the real key map means reading all of them.

The indices are really positions in a row. Servizio takes option 0 or 1 from "12". DirittoRovescio takes 1 for 'I' and 2 for 'R', so its row is " IR", with a blank holding index 0, which no key chooses. Colpo and ErroreVincente already work this way. `AceDoppioFallo_Click` takes 1, 2, 3 for A, D, S, so its row is " ADS". `PuntoGiocatore_Click` takes 0 and 1 from "FJ". I'll put the four panels in a small table of (panel, row) pairs and loop over it. Esc then becomes "select option 0 on every panel in the table", which matches the old reset list exactly. After the loop, the outcome and point rows are searched in turn. The blanks are safe because no key in the chart is a space.

One thing to check is that no key shows up in two rows. In the old chain each key took exactly one branch; in the new form every row is searched. The letters in 12, IR, MVZLPNHO, CGXT, ADS and FJ are disjoint, so each key still leads to exactly one call. 'E' is in none of the rows, so it only does the reset.

The script can be a single constant: the same literal, with `std::string(15 * 4, 'F')` standing in for the loop. The count 15 × 4 has to match the old loop from game 3 to below 18, and it does. The comment should say "games 3 to 17". A clang-format guard keeps the per-line comments aligned.

I could also fold the two passes into one loop: press the key on the window, then call `enter` on `core.form`. The `MatchOver` assertion moves after the loop. The save dialog is still only reached at the end, because the match ends with the last key, and the final comparison of the written file against `encodeMatch(core.form.matchRecord())` stays the same. The headers can become the QtTest and QtWidgets umbrellas, like the neighbouring UI tests. The explicit FakePlatform include can probably go, since the fixture gets its platform type from another header, but that needs a check when building.

The test still has to pin down that a whole three-set match charted only by key presses ends the match and saves a file byte-identical to the same choices made through the form's handlers. That includes the Esc take-back of a second serve and the blank, unkeyed first options. If the reference mapping drifts from the key map, the file comparison is what catches it. Keeping the rows in option order makes that drift visible to a reader too.